The window's Tracking menu decides which choice to tick by reading IRISDET_TRACKING itself, apart from the detector's own reading. The tick can then disagree with the tracking actually in use, for example once a choice has been made. The menu should tick whatever tracking the detector is really using.

Right now the rule for reading IRISDET_TRACKING lives in more than one place. TrackingFromEnvironment here calls getenv and strcmp against "eyes" and otherwise falls back to Comfort. The dialog's AddTrackingItems compares qgetenv the same way. The thin library part needs the same rule too, so that a new EyeDetectorTracking call can answer without loading the inside. If three copies each encode "eyes or comfortable by default" separately, they can drift apart. So I am moving the rule into one inline helper in a small shared header, TrackingChosenByEnvironment. It returns the public IRISDET_TRACKING_EYES or IRISDET_TRACKING_COMFORT constant. TrackingFromEnvironment then just maps that result onto its Tracking enum, and this file no longer needs cstdlib or cstring.

The behaviour has to stay exactly as it is: only the exact string "eyes" picks Eyes, and an unset variable or any other value picks Comfort. The dialog should ask the session which tracking is comfortable rather than read the environment. A test should check that when the source reports eyes tracking, the "Posició dels ulls" item is ticked and the comfortable item is not.